Some polling and drain loops in the test servers have empty bodies written as an opening brace followed by a lone closing brace on the next line. That is inconsistent with the brief empty-block style wanted across these files and reads as if a body is missing. The wanted outcome is a consistent, compact form for these loops, with behaviour unchanged.

In CRawServer, WaitReadable loops on ::poll with an infinite timeout while it returns a negative value, then reports whether the stop pipe stayed quiet. ServeConnection, when the responder's answer is empty, keeps reading until WaitReadable fails or read returns zero or less. Both loops do all their work in the condition, so the body is empty. It is currently spread over two lines, which makes a reader look for statements that aren't there. I'm collapsing each to a single line with an inline empty block. I'm not switching to a bare semicolon, since that is easy to misread as a stray terminator.

The same pattern exists in the script server's WaitFor and CConnection::WaitForClose, so those get the same one-line form to keep things uniform. This is purely a layout change. The conditions, the retry-on-negative poll and the read-until-EOF drain stay exactly as they are, so no new test is needed. The existing tests only need to keep passing.